Checking whether a spec's origin is typing.Required or typing.NotRequired is slow. On every call it builds fresh str objects for "typing", "Required" and "NotRequired", and the compiler repeats this kind of lookup on nearly every spec. Compilation should skip rebuilding and rehashing these keys while behaving exactly as it does now.

Right now is_required_qualifier calls import_module("typing"), which turns the name into a new str, checks sys.modules and falls back to PyImport_Import. It then calls optional_attr with the C strings "Required" and "NotRequired", and each call goes through PyObject_GetOptionalAttrString, so a key is built and hashed every time. The function runs per spec, so this adds up. The typing cache is already filled once per process, so it is the natural place for interned name objects. I will read them through typing_cache_get, which is already filled because every typing form comes through compile_schema. That means I need PyObject* overloads of import_module and optional_attr.

I still look up typing and the two attributes on each call rather than caching the qualifier objects themselves. This keeps the per-use lookup, and a name the running typing lacks is still skipped. Tests should cover Required, NotRequired, a plain origin returning false, and a typing without one of the names.